Case-insensitive search of UTF-8 files read through the legacy decoding is slower than it needs to be. When text is mostly well-formed UTF-8, each block is still scanned for anchors or transcoded, even though lowering it in place would make it searchable directly. Searches over such files should be faster without changing results.

In SearchLegacyBlock's non-ASCII branch, the code sets fold to FoldKind::Lower. It then goes through AddLegacyAnchorSpans and possibly AddFoldSpans, which means scanning the anchor set or transcoding pieces of the block. For well-formed UTF-8 where every character outside ASCII lowers to a sequence of the same byte length, the lowered bytes already equal what TranscodeLegacyBytes would produce. So I can lower the block in place and hand it straight to SearchPiece. I only do this when there is an anchorSet, or when the anchors are not everywhere, and the page is not a single-byte one. Where the phrases' own anchors cover the text densely, the existing path is probably cheaper and stays.

The new helper must check the whole block before writing anything. On refusal the block goes on to the old path unchanged. Refusal covers stray bytes, surrogates, cut sequences, and length-changing lowers such as U+0130 and the KELVIN SIGN. A test should randomly build blocks from such pieces. When a block is lowered in place it must equal its transcoding, and when it is refused it must be left untouched.